In the work-sheet find dialog and in the list of sheets still to be delivered, pressing Tab does not move through the controls in the order the user sees them. On the find dialog's filter page it should go through the ten filters, then the cancel button, then "Cerca". On its list page it should go from the find box to "Trova", the list, "Stampa", then "Chiudi". The to-deliver list needs its own order: find box, list, "Stampa", "Trova", "Chiudi". Keyboard users currently jump around unpredictably.

Both constructors, TfrmTrovaLavoro and TfrmDaRiconsegnare, do nothing beyond handing their config to ListDialog. So the focus chain is whatever the base class ends up with, probably the order in which it creates widgets, and that does not match the layout. I could fix the order inside ListDialog, but the two dialogs want different orders from the same base widgets: the pending list puts btnTrova after btnStampa, while the find dialog puts it right after txtTrova. So each dialog sets its own order. I'll add a small local helper that chains QWidget::setTabOrder over consecutive pairs of a list of widgets.

For the find dialog I copy filterFields into a vector of QWidget pointers and append btnAnnulla and btnCerca. That chain stays separate from the list-page chain (txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi), because the two pages are probably shown one at a time and linking them would make no sense. The test should press Tab repeatedly from a starting control on each page and record object names. It also has to check the wrap back to the first control, so that nothing outside the chain slips into the cycle. The filter page needs 13 steps from the first filter and each list page 6.